The software renderer can draw images and fill boxes, but it cannot draw arbitrary shapes. When the Direct3D path draws a shape to a target it cannot render to, it needs a software fallback. That fallback must honour the blend settings and the draw area, and it must touch each pixel exactly once. Otherwise shapes go missing or blend twice on those targets.

The software renderer header today declares G_DDraw_DrawGraph, G_DDraw_DrawExtendGraph and G_DDraw_DrawFillBox, and nothing for shapes. DrawShape3D hands off to the software path when D3D().targetNotRenderable is set, so that path needs a shape entry point. I'll declare G_DDraw_DrawShape(const ShapeSpec &, int colour) here and include shape_raster.h so that ShapeSpec is visible to callers. The contract follows G_DDraw_DrawFillBox: colour is a screen value, and a texture draw target or a missing device returns -1. It also clips to the draw area and writes each pixel once.

The Direct3D side rasterizes with RasterShape into PixelRuns and draws one quad per run. For the output to match, the software version should walk the same runs. The blended-fill locking I'm moving out of DrawFillBox into LockForFill can serve both callers. Tests should check that overlapping runs are not blended twice and that runs are clipped to the draw area. They should also check that a texture target returns -1.